The single-pass keyed rotation runs for both encrypt and decrypt, and needs a front-to-back and a back-to-front variant to cover every offset. Encrypt does not get faster from it, so the extra variant and encrypt wiring are upkeep with no payoff. I want only the decrypt case that benefits to keep the single pass, with byte-identical output everywhere.

Today `Run` computes `off` from `split` differently for encrypt and decrypt. For any nonzero `off` with `n <= kOnePassUpTo`, it allocates `min(off, n - off) + 2` saved bytes and calls `rotate_keyed`, flipping the right/next flags by direction. Behind that, `RotateKeyedEither` picks `RotateKeyedOf` (front to back) when `off <= n - off`, else `RotateKeyedBackOf`. My plan is to always use the decrypt offset `(n - split) % n` and take the fast path only when decrypting and `off > n - off`, which is exactly the back-to-front case. The saved buffer is then `n - off + 2` bytes, and the flags are fixed at `!v.d`, `v.d`. I'll also delete `RotateKeyedOf` and `RotateKeyedEither` instead of keeping a front-to-back variant nothing calls.

All other inputs fall through to the existing two passes, including encrypt, decrypt with `off <= n / 2`, and a failed allocation. `off == 0` cannot pass the new test. The `Passes` comment must state the narrower contract: `n / 2 < off < n`, key applied at the destination. I still need to check that decrypt's key mode fits that contract.

Tests should check, for each engine, that decrypt output matches the two-pass result. They should cover `off` at exactly `n / 2`, just above it, and `n - 1`, with `n` on both sides of `kOnePassUpTo` and both neighbour directions, plus an encrypt-then-decrypt round trip.